The grid's key handling sits as a hard-coded switch in the desktop widget. The arrows move the cursor (Shift for five units), Home returns it to the origin, and Enter, Return and Space press at the cursor. The web build forwards grid keys through its own numbered scheme, and the two lists now take their keys from the shared key table. The grid should follow the same table, so that every front end gives the same keys the same meaning and the rules live in one place that can be tested.

Today GridKeys::eventFilter switches on the Qt key code. For the four arrows and Home it calls logic_.GridKey with a CursorKey and a Shift flag. For Return, Enter and Space it calls GridPressAtCursor, except on auto-repeat, and it swallows those keys either way. Any other key, Tab included, falls through to QObject::eventFilter. The filter also reports every Paint event through repainted_, which the list's entries depend on. The meaning of each key is therefore decided in the Qt layer. The page session has its own copy with numbered keys, so the two can drift apart.

I'll hand the whole decision to the logic. The filter converts the event with KeyOf from ui/key_names.h, the helper the main window already uses for the list boxes. It passes that key, the Shift state and isAutoRepeat to logic_.GridKeyInput. A true result means the key was consumed; false means it goes on to QObject::eventFilter as before. I won't keep a Qt-side mapping and pass CursorKey values through it, because that would leave two tables to keep in step.

The edge cases have to survive the move. Auto-repeat must still swallow Enter and Space without pressing a second time, so GridKeyInput needs the repeat flag and must return true for those keys even when it does nothing. Tab must still return false so focus can leave the grid. The Paint handling stays as it is. The comment above the class should now point to the key table. Logic tests should cover arrows with and without Shift, Home, a repeated Enter consumed without a press, and Tab not consumed. The web session's grid entry point probably needs the same switch to the shared handler.